Every call into a simulator redoes per-call setup work that does not change between calls. It recounts the states from the model, copies the simulator's full input range into scratch and copies its port starts. This runs for every simulator on every pass, so it is paid many times per step. I want that setup reduced to what really changes from call to call, with the same behaviour. In particular, a simulator must still never see its own inputs change under it when its outputs overlap them. Solver-reset requests after a major-step re-initialisation must work as before.

Today `fill` runs at the start of every pass for every simulator. It looks up the declaration in `r->model->simulators[k]` and recomputes `state_count` from the model. It branches on `d.holds_states` and `d.state_offset`. It copies `d.input_width` doubles from `r->block_io + d.input_offset` into `r->input_scratch` whenever that width is positive. It copies the port starts into `r->start_scratch` through `copy_starts`. It also rebuilds the outputs view from `output_offset` and `output_width`. Apart from time, flags, the state, derivative and zero-crossing pointers and the pass, all of this is fixed once the model is bound.

The input copy exists only so a simulator does not see its inputs move when it writes outputs that alias them. That matters only where the two ranges overlap. When they are disjoint, the copy is pure overhead. The port starts never change, so copying them on every call is waste as well.

My plan is to move the invariant parts onto the `MrSimSlot` and bind them once at start: the state count, `holds_states`, the state offset, a ready-made outputs view, and an input copy given as a source pointer `input_from` plus a count `input_copy`. The count is zero when nothing overlaps. The port starts get a permanent home in the work memory. That needs a `starts_of` accessor next to `modes_of` and `ints_of`, and `lay_out` must reserve the space. With that in place, `copy_starts` and the per-call start copy go away. I prefer this to keeping the declaration lookups and only skipping the input copy. The lookups themselves, including `state_count`, are part of the cost, and the slot is already the per-call object.

The pass handling becomes one switch. Outputs takes the bound view and clears `result_flag`. Start clears `result_flag` with an empty outputs view, as before. Derivatives keeps the null check on the `derivatives` array. Zero crossings still reads `zc_count` from the model; that is one lookup on a less frequent pass, so I leave it there. Other passes touch nothing. A simulator with a negative output offset must get an empty bound view, as the old expression gave it. The binding code also has to point the simulator's input view at the scratch for the copied range, and probably straight at the block I/O when nothing is copied. That code is outside `fill` and needs a careful look.

In `call`, I will read `slot.data->priv->result_flag` directly instead of going through `ne_sim_data_result`, and test it before the `mdlInfo` and `simStep` checks. This is the same condition with the cheapest test first, provided `ne_sim_data_result` only returns that field. I need to confirm that. A short comment will say that a major-step re-initialisation that changed the states asks for a solver reset.

Tests should pin down several things. A simulator whose outputs overlap its inputs must still see the pre-call input values for the whole call. One without overlap must read the current block inputs. Port starts must be correct for every simulator after the layout change, including simulators with more than four ports. States and derivatives must be null for simulators that hold no states and when the arrays are absent. `sfcn_request_solver_reset` must fire only on an Outputs pass at a major step with a nonzero result flag.